The FBTrace tab can trace a single connection or start a session from a server configuration file. It cannot trace every connection of the database the console itself is using. Once TraceStart is clicked, its output is not followed in the tab. To stop a session, the user has to read its number out of the listing and type it in by hand. The tab should offer a one-click trace of the console's database in a window that follows its output. The last listed sessions should be pickable so TraceStop knows which one to stop. TraceStart's output should also show up in the tab as it is written.

Today the tab's header exposes `traceConnection` for one attachment, and the start, stop and list handlers are private member functions wired to buttons. `bTraceStartClick` launches the tool through `TExecOnceThread` and only logs the output file name to `MemoEnCours`, so nothing of the trace appears afterwards. `bListTraceSessionsClick` prints the sessions as text, and `SpinEditSessionID` must be set by hand before `bTraceStopClick`. `TFormTraceConnexion` already follows an output file with a `TFileFollower`, so a whole-database trace can reuse it. I would pass no attachment id there, and the window title then becomes "Trace – " plus the database file.

I'm adding a public `traceDatabase()` beside `traceConnection`, which writes the console's own configuration covering every connection of the database. A "Tracer la base en cours" button calls it. For TraceStart I'd rather not open a window too. Instead I keep one `TFileFollower` member for the last started session and poll it with a `QTimer` into `MemoEnCours`. Because I hold the follower in a `unique_ptr` to a forward-declared class, the destructor has to be declared in the header and defaulted in the source, where the type is complete. A new TraceStart simply replaces the follower, so only the latest session is followed.

The session list becomes a `ListSessions` widget whose items carry the id in `Qt::UserRole`. Selecting a row sets the spin box, guarding against row -1 when the list clears. The click handlers move to public so a test can drive them. A test should trace a scratch database with two workers and see both marks in the window. It should then list sessions, select the right row, check the spin box follows, stop the session, and confirm it is gone. The session-output parser needs its own test, covering a missing name and other partial fields.